Focus-aware line edits misbehave in several ways. Clicking into a field with auto-select on selects the whole text and ignores where the user clicked. Tabbing into a field with neither auto-select nor cursor-at-end still selects everything, because the line edit's default wins. With exit-on-return, Enter is swallowed: returnPressed never fires and the window never sees the key, so default buttons and shortcuts stop working. The colours set for a whole form only appear after the next focus change. Edits should also be constructible with initial text, as a plain line edit is.

Today TCSEdit::focusInEvent calls the base Controllo_Focus<QLineEdit>::focusInEvent and then applies its own settings. If m_autoSelect is set it calls selectAll for every focus reason, including a mouse click. If m_cursoreFineCampo is set it deselects and moves to the end. Otherwise it does nothing. That last branch lets QLineEdit's own behaviour through, and QLineEdit selects all text when focus arrives by Tab. So "neither option" does not mean "leave the cursor alone". The click case is also wrong: the user clicked at a position, and selecting everything throws that position away.

My fix reads cursorPosition before calling the base handler. Auto-select then applies only when the reason is not Qt::MouseFocusReason. The end-of-field option stays as it is. In the default case I restore the saved position, which undoes whatever QLineEdit did on the way in. I can drop the explicit deselect in the end-of-field branch, because setCursorPosition already clears the selection. I prefer this over trying to suppress QLineEdit's focus-in logic, since the base handler still has to run for the focus colours and the usual cursor blinking.

In keyPressEvent, m_exitOnReturn currently intercepts Return/Enter, calls focusNextChild, accepts the event and returns without calling QLineEdit::keyPressEvent. That means returnPressed and editingFinished never fire, and because the event is accepted, a dialog's default button never sees the key either. It also calls QLineEdit directly instead of the Controllo_Focus base, which skips any handling the wrapper does. I will always pass the key to Controllo_Focus<QLineEdit>::keyPressEvent first. Afterwards, if the option is on, the key was Enter, and the edit still has focus, I move to the next child the way Tab would. The hasFocus check covers a returnPressed handler or default button that closes the dialog or moves focus itself; in that case I must not step focus a second time.

Applica_Colori_Focus sets three colours on every TCSEdit and TCSDBMemo, with setColorOnNoFocus written twice. Nothing repaints, so the new colours only show once focus moves. I will put the setters in one generic lambda shared by both loops and end it with Applica_Stato, so the palette updates at once. I will also take the application palette once instead of querying it twice. Applica_Stato needs to exist on both the edit and the memo through Controllo_Focus; I still have to confirm that.

I am taking the Stato_Focus member definitions (inizializza, colore, font, mostra, applica) out of this file, since the template side is where they belong now. Before I do, I need to check that every symbol is defined elsewhere (probably the header) and that TCSDBMemo still links. I also need to declare the two new constructors in the header: one taking a parent, and one taking initial text plus a parent that delegates to it. I am adding QFocusEvent and QPalette includes because this file now uses both directly.

Tests should cover several cases. A mouse click into an auto-select edit must leave no selection. A Tab into it must select all. A Tab into an edit with both options off must keep the earlier cursor position and leave no selection. The end-of-field option must put the cursor at text length. With exit-on-return, Enter must emit returnPressed and move focus to the next widget, and a handler that moves focus during returnPressed must not cause a double step. Finally, right after Applica_Colori_Focus, an unfocused edit must already show the window colour and a disabled one the button colour.